The navigation tree mode is passed around as bare strings such as "kho", "canbo", "nienche" and "tinchi". A typo or new mode slips through silently, and the checks are scattered string lists. Tree modes should be a checked, closed set shared by the shell, session and commands.

Today NodeState carries treeMode as a QString, and the comment lists the six allowed values. ShellHost::reloadTree also takes a QString, so every caller compares literals. CommandCenter keeps its own list of reloadable modes and tests "nienche"/"tinchi" inline to spot class trees. The session keeps the same string, and zxMain keys m_trees by string too. Nothing stops a misspelled mode from quietly matching no branch.

I'm switching to the TreeMode enum from platform/TreeMode.h, with None as the default so an unset node is explicit. I'm not just centralising string constants, because that would still let any string through. reloadTree takes TreeMode. The session's treeMode, the attach lambda, zxMain's tree map, group list and loaders, and isOrganizationMode all move to the enum with it. The string is still needed where frmCapPhat gets VsTreeMode, so that goes through treeModeName. The reloadable check becomes unitKindOf(mode) > 0, which should match the old four-mode list, and that needs confirming. Tests should pin down the name round-trip and that unitKindOf and isClassTree classify each mode as before.